The read-study-files benchmark keeps its own copy of the ours-versus-peer timing loop: a cold-heap trim, steady-clock timings, manual iteration time, and the ours_ms, peer_ms and ratio counters. It does this only because the studies it reads have to be destroyed, untimed, before the peer runs. The copy can drift from the shared helper that every other peer comparison uses. This benchmark should go through that shared helper and still report the same counters, measured the same way.

Today BM_ReadStudyFiles repeats RunAgainstPeer by hand. Each iteration, under a cold heap, it calls malloc_trim(0). It then times tv::ReadStudyFiles into an optional, resets the optional, trims again and times ReadBytes. It feeds our time to SetIterationTime, and at the end it computes the three counters from the totals. The only reason for the copy is the reset step. It must come after our clock stops and before the heap is trimmed for the peer. Otherwise the peer pays for freeing our study, or the trim hands back a heap that is still full of it.

The shared helper is the right place for this. I am giving RunAgainstPeer an optional, untimed hook after ours, defaulting to an empty lambda, and calling it between t1 and the cold-heap trim. Existing callers are unaffected. Resetting inside the ours lambda is not an option: it would put the destruction back inside the timed region. Doing it at the start of the next ours call is also wrong, because then the peer's timing would run with our study still alive. With the hook, this benchmark passes an ours lambda that emplaces the study and keeps its working pointer alive through DoNotOptimize, ReadBytes as the peer, HeapOf(state), and a hook that resets the optional. The local Clock and cold variables go away, and so does the chrono include.

The behaviour worth checking stays the same. The counters should match what the hand-written loop produced, the destruction should sit outside both timings, and under a cold heap the trim should still run after the destruction. The study-differs check before the loop and the removal of the file are unchanged.